When a received configuration parses correctly but cannot be saved, the store reports failure, yet the service keeps running on the new values while the file still holds the old ones. A failed save should leave the current configuration exactly as it was.

Today ReplaceConfiguration checks that the text is a configuration, then reads it straight into m_configuration with fromXML in Replace mode, and finally returns whatever SaveConfiguration gives. The parse has already overwritten the live values before the save is tried. So a false return from SaveConfiguration tells the caller the replace failed, but memory and file now disagree. After a restart the service would quietly fall back to the file's values. The header already promises that rejected texts change nothing, so a save failure should behave the same way.

Saving from a scratch object first would mean SaveConfiguration accepting something other than m_configuration, which it probably does not. Instead I snapshot the current values with copyFrom before parsing and copy them back if the save fails. I also trace the failure and return false. Before copying back, I clear TAPIAddresses. My guess is that copyFrom appends collections rather than replacing them, which would leave the new addresses mixed with the old ones. That needs a look, as do any other collections in CServerConfiguration that might need the same treatment. The header comment should then say that a text that cannot be saved also gives false once the previous values are back. A test should force SaveConfiguration to fail and check three things: the call returns false, toXML matches what it gave before the call, and the TAPI address list has its old count and contents.